On meshes, when thin parts are split, several nodes lying in one plane can each contribute a piece of the same opening between two leaves. Today the portal builder keeps only one of those pieces, the one with the larger area, and throws the rest away. The stored portal then covers only part of the real opening, so visibility through it comes out too small. When the pieces share a plane, the stored portal should cover all of them together, facing the same way as before.

When AddPortal finds a portal already stored between the same two leaves and splitThinParts_ is on, it compares RingArea of the new portal with that of the stored one and keeps whichever is larger. That works when the two are rival versions of one opening. It fails when they are disjoint pieces of one opening in one plane, which happens on meshes because several squares each bring a piece, and the smaller piece's area is lost. Two convex leaves meet in one convex face, so the convex hull of coplanar pieces stays inside the true opening. A hull is therefore a sound union, and the pieces may have gaps between them, which rules out simple edge welding.

I'll add a plane hull routine next to the poly helpers. It projects the corners onto the two axes the normal leans on least, by dropping its largest-magnitude component, and then runs Andrew's monotone chain. The turn test uses doubles and treats zero as a right turn, so collinear and duplicate corners drop out. With fewer than three corners it returns an empty winding. The projection can flip handedness, so the caller compares the hull's normal with the plane normal and reverses the hull if they disagree. The caller first checks with ClassifyRing that the piece is coplanar in either facing. Otherwise, or if the hull degenerates, it falls back to the area rule. A successful join returns false from AddPortal, like a discarded duplicate.

Tests should cover: two adjacent coplanar squares merging into the joined rectangle, a piece facing the opposite way still merging while keeping the stored facing, a non-coplanar piece leaving stored untouched, and collinear or repeated points leaving no extra corners.